The host that owns the key-list state keeps the modified flag, path, title and save-as-pending flag as loose public fields. Every user writes them directly. The state should sit behind one key-list object with accessors, so the rules for changing it live in one place. This test should go on checking the same behaviour through that object.

Right now the host keeps the key-list state as public fields: KeyListModified, KeyListPath, KeyListTitle and SaveAsPending. TKeyListCommands reads them and assigns them directly, for example in Reset and MarkChanged. The tests do the same. With anyone able to poke a bare field, there is no single place to keep the state consistent or to hang future rules on, such as reacting when the modified flag flips. I'm moving this state onto an object the host hands out through KeyList(), with Modified()/SetModified(), Path()/SetPath(), Title() and SaveAsPending()/SetSaveAsPending(). I'm not adding separate getters and setters on the host, which would only spread the state further.

In this test the meaning stays the same. Building the import plan must not mark the list modified and must leave the working copy's bytes unchanged. Apply must mark it modified. Only the access changes, to f.host.KeyList().SetModified(false) and KeyList().Modified(). The other tests, the fixtures, the SaveKeyListForExit override and the commands class all need the same rewrite. The test host used by the fixture probably needs to expose KeyList() too, which still needs a look.